The header block of the last DTED1 tile opened with "&Open" lives in process-wide static state, and "Save DTED1" reads it from there. This global outlives windows and sessions, so tests have to clear it by hand in SetUp and TearDown to keep one test from leaking into the next. The header should belong to the graphics model that opened the tile. It should survive a model reset and be handed to the DTED1 save explicitly. That way nothing hidden carries over between runs or tests.

Right now loadDted1Tile moves the file's header block into keptDted1Header(), which is a function-local static vector. saveSolutionAsDted1 probably reads that same static to decide between refusing with kNoHeaderLine and writing the tile. Because the header is global, any test that opens a DTED1 leaves it populated. That is why the coarse-patch window fixture and the MergeLoaders fixture both call keptDted1Header().clear() before and after each test.

I'll move the header onto GraphicsModel as dted1Header, which loadDted1Tile fills. Loading a DTED1 merge source must still leave it untouched. GraphicsModel::reset() assigns a fresh model to *this, so I'll carry dted1Header across the reset the way it already keeps hooks and interactive. Otherwise "Save DTED1" would stop working after a reset, which the old global survived. saveSolutionAsDted1 gains a header parameter. OutputOptions gets a dted1Header field for the table-driven save path. MainWindow::SaveDTED11Click passes the graphics window model's header, or an empty vector when there is no graphics window, and that keeps the refusal path. A failed load, such as a nonexistent file, must leave the existing header alone.

In this fixture I'll drop the clear() calls and the whole TearDown override. The assertions move to model.dted1Header: it should hold 3436 bytes after opening a DTED1 tile through the menus. After a DTED1 merge open, it should still equal the first 3436 bytes of the originally opened file, not the merge source's header.